When the user starts a new station, file or recording while something is already playing, the engine closes the old stream during its start call. It sends "closed" or "stopped" reports from its own thread while the start is still running. These reports go straight to the windows, so the display and buttons briefly, or sometimes lastingly, show the idle or stopped state for a start that is still under way or about to succeed. The screen should reflect only the outcome of the start itself. The closing reports should still clear the old stream's playing and recording state.

Today ReportFrom drops reports from a replaced engine and passes everything else to SetPlaybackStatus, which updates the windows. Play, PlayFile and Record all follow the same sequence: SwitchEngine, then SetOwner, then a blocking engine call. That call is wmEngine_->OpenAndStart, wmEngine_->StartRecording or realEngine_->Play. Inside it, the engine tears down the stream it was playing, or a failed attempt at the new one, and reports kStatusClosed or kStatusStopped. The engine is the current one, so the report is not filtered. SetPlaybackStatus then paints the idle state while the user-interface thread is still waiting on the start. Depending on ordering, that can overwrite what the success path has just set.

The cause is timing, not engine identity, so the fix needs to know whether a start is in progress. I will add an atomic starting_ flag and wrap each of the five start calls in a small StartEngine helper. The helper sets the flag, runs the call and clears it again. A lambda keeps each call site to one or two lines, and it is easier to check than setting and clearing the flag by hand at every site. While the flag is set, closing and stopped reports do not reach SetPlaybackStatus. They still end the old stream's state by zeroing playing_ and recording_ and storing status_. They only do that when ownerSet_ is true, matching the rule that reports before any playback are ignored. Buffering and live reports still go through, because they describe the new stream. The start's own return value then decides between the success path and FailureSteps, as it does now.

Edge cases: the engine may report a closing just after the start call returns. That case is unchanged, and it is probably correct, since it would be a real close of the new stream. starting_ is only written on the user-interface thread, but the engine thread reads it, so it must be atomic. The header needs the member and the declaration, and probably the functional include.

Tests should cover these points:
- Start a station while another plays, have the fake engine emit closed or stopped inside its start, and check that the display and enabled buttons end up showing the playing state.
- Cover a failing start the same way, and check that only the failure message appears.
- Check that reports made before any owner is set still change nothing.